Little-endian byte decoding and encoding is written out separately in several places: the shared WAV/AIFF reading helpers, the Ogg decoder's WAV header writer, the project file format and the archive writer. Each copy can drift from the others. We want one shared set of little-endian helpers that every caller uses, with unchanged behavior.

This file defines littleEndian16 and littleEndian32 next to bigEndian16, and they are declared in the shared reader header. The WAV chunk search, the format-chunk parsing and WavHeaderReader all call these. Meanwhile the Ogg decoder has its own putLittleEndian, the project serializer shifts bytes by hand in both directions, and the archive writer has AppendUint32LE. Keeping so many copies invites subtle mismatches. I'm moving all of this to a common LittleEndian header. I drop the local definitions here, and the reader header includes the common one so existing includers still resolve the names. Call sites switch to LittleEndian16/LittleEndian32. The big-endian helpers stay because only AIFF uses them.

Every call site in the WAV readers has to be renamed, or the build breaks. Tests should pin down that 16- and 32-bit decoding still treats byte 0 as the low byte. They should also pin down that a round trip through the append helper gives back the same value, including values with the top bit set.